Several dialog test files each carry their own nearly identical helper that performs an action and answers the CDlgMsg message boxes it raises, in turn. The copies have started to drift: one takes a "before" hook and checks the wait with EXPECT_TRUE over 20 seconds, another silently ignores a 10-second timeout. I want a single shared way to answer those boxes, and a single way to pick from the list's right-click menu, so that the tests behave the same everywhere and are easier to maintain.

Today this file defines ActAndAnswerEach locally. It polls QApplication::activeModalWidget() every 5 ms, marks a CDlgMsg box as "answered", records the text of its label "2023" and clicks the button named after the next answer. Its wait for the last box gives up after 10000 ms and casts the result to void, so a timeout passes unnoticed. Another test file has AnswerEach with the same body, plus a `before` callback run while the first box is up and an EXPECT_TRUE over 20000 ms that prints the texts collected so far. A third file's Refresh reimplements the right-click menu logic inline. I am moving a single inline ActAndAnswerEach, the richer variant with `before` defaulting to empty, into the shared test header, and deleting both local copies. The header needs QTimer and functional includes for this.

This file's callers keep working unchanged, since `before` is optional. They now fail on a timeout instead of carrying on silently, which I want. Their wait limit also probably changes, so that still needs a check. For the menu, I am extracting ShownSurface, the current widget of the stack or a view's viewport. ChooseFromMenuAt then presses there and takes its picture only when `shot` is non-empty, so Refresh can pass {}. Running the affected tests should show the same box texts as before.